In the multi-line input boxes of our dialogs, pressing Tab types a tab character instead of moving to the next control, unlike every other control in the dialog. Keyboard users get stuck in the box. Tab should move focus on, and there should still be a way to type a tab.

CInputEdit::CreateScaled sets the focus policy from WS_TABSTOP and sets read-only from ES_READONLY, but leaves the text edit's default Tab handling alone, so Tab goes into the text. I'll call setTabChangesFocus(true) there so Tab behaves as it does elsewhere in a dialog. Ctrl+Tab then becomes the way to type a tab. I handle it in keyPressEvent right after the Enter case and in the same style: if Room() is below 1, beep; otherwise insertPlainText a tab; either way accept the event. That keeps the length limit that Enter already respects.

I match only when the modifiers are exactly ControlModifier, so Ctrl+Shift+Tab is left alone. It is worth checking that Ctrl+Tab actually reaches keyPressEvent once tab-changes-focus is on, and whether a read-only log needs a guard like the one the Enter path may have. The header comment on CreateScaled should describe the new keys. A test should check three things: Tab moves focus to the next control and leaves the text unchanged, Ctrl+Tab inserts one tab, and Ctrl+Tab on a full box beeps and inserts nothing.